The test helpers define an inline TableReadFrame that builds the expected table-read frame. The program under test also has a function named TableReadFrame, and the two definitions together break the link. The test build needs to link again, with the same frame checks as before.

The helper builds a 0x59 frame from a table number and an entry: 0x59, t, 0, 0, e, 0, 0, 0x0D. The program defines its own TableReadFrame, and two definitions of one name collide when the tests link. The simplest fix is to rename the test-side helper and leave the program's function alone. I'll call it TableReadHex, since it returns the hex string from Hex() and not a frame. Its body stays exactly as it is. I'm not using a namespace or static linkage because every caller would still have to be checked for which name it picks up. A plain rename makes the intent obvious. I'll also leave a short comment explaining why the name is not TableReadFrame, so nobody renames it back.

Every test call site has to move to the new name. That covers expectedTableReads, the calibration reply case for table 14 entry 1, the table-reply sequence (entries 4, 15/1, 16/1 and 16/2), and the whole-frame step test. The expected bytes don't change, so the existing assertions still pin the behaviour and no new test is needed. What matters is that the test binary links and these checks pass unchanged. The sibling helpers, such as ValueReadFrame and TableWriteFrame, probably deserve a look for the same clash.